Importing from an old Access archive in the settings page always opens the real Access file, so the import path cannot be exercised in tests without a real .mdb/.accdb and its driver. The opening of the source should be replaceable, like the other operator-facing hooks on this page.

Today PaginaSettaggi::importaAccess asks for a file through a replaceable hook and then calls apriArchivioAccess(file) directly to get the importazione::SorgenteAccess. It catches ErroreLetturaAccess and warns the operator. The constructor already keeps std::function-style members for choosing the file, ending the program and listing the places to copy to. Those exist so a test can swap them. The opener is the one step that is still hard-wired, so a test cannot feed in a fake source or make the open fail.

I'll add one more hook of the same kind, apriSorgenteAccess. By default it wraps apriArchivioAccess, and importaAccess calls the hook instead. This keeps the existing pattern rather than adding a new interface or factory class. The header needs the new member declared. The try/catch stays around the call, so a substitute that throws ErroreLetturaAccess still gets the same error message. A test should replace the hook and check two things: that a returned fake source is used, and that a thrown read error produces the warning and stops the import.